Loading an assembly source onto the panel happens in two front ends, the web build and the desktop window. Each repeats the same steps: check the size, assemble, list the located errors, load the switches. The two copies can drift apart. One shared path is wanted, so that both behave the same and each front end only shows the outcome.

Today qzb_assemble and frmMain::loadSource each call sourceSizeProblem, then assemble, then locatedMessages when there are errors, and on success applyLoaded. They differ only in how the source is named in messages: the web passes "The source" and an empty line name, the desktop passes the file name for both. I want PanelSession to own this sequence. It takes a size name and a line name so both callers keep their wording, and it returns the reasons through a vector of strings, one per line, so each front end can join them its own way. I also considered returning a struct. An out-parameter fits better with session->show, which already expects a PanelChange back.

On a size problem or assembly errors, the panel has to stay as it was. So in those cases I return an empty PanelChange, and applyLoaded, with its reset, is not reached. The callers drop their assembler and diagnostic includes, and the header needs string and string_view. A test should pin down three cases. An oversize source gives exactly one problem and no change. A source with errors gives located messages with the line name prefixed. A clean source gives no problems and the same change applyLoaded would give.